Several one-line member functions in the reply-handling source pack the signature and body onto a single line. Among them are the reply-line trimmer, the numeric code getter, the code-acceptance check, the final-line check and the error-raising methods of the base and RFC reply classes. Every other function in the file puts its body on its own lines, so these stand out, are harder to scan and give noisy diffs when edited. I want them reformatted to match the rest of the file, with no change in behaviour.

Right now TrimReplyLine, TLpReply::CodeValue, IsCodeAcceptable, IsFinalLine, RaiseAsError and TLpReplyRFC::RaiseAsError each have their whole body on the signature line. Multi-statement functions such as SetCode, TextAsString, Clear and Assign already put the opening brace on the signature line with the body indented below it. TLpReplyRFC::IsFinalLine does the same even though its body is a single return. So the file follows two styles, and the short-function form is probably left over from an automatic formatter setting that allowed short functions on one line.

I only move each body onto its own indented line with the closing brace below it. Return expressions and thrown values stay exactly as they are: TrimBlanks(line), DecimalOr(TrimBlanks(m_code), 0), the constant true/false returns, and the ELpReplyError and ELpReplyRFCError throws with their arguments. I'm not changing semantics, signatures or const-ness. I'm also not folding any of these into the header as inline definitions. That would touch other files and change linkage for no gain.

If the project has a formatter config, it probably needs checking so that it stops collapsing short functions back onto one line. Otherwise the next formatting pass undoes this. Behaviour doesn't change, so no new test is needed. The existing reply-parsing tests should pass as they are: code parsing that falls back to 0, and final-line detection where a line under four characters or with a space at index 3 ends the reply. It's enough that the build compiles cleanly and those tests still pass.